Several server-backed test files each carry their own copy of the event-loop wait helper and of the code that opens a workstation's data modules on the test server. The copies are identical or nearly so. One shared version should serve all of them, so the tests stay in step.

Each of these test files defines, in its anonymous namespace, a local `esperar` that spins `QCoreApplication::processEvents` for up to ten seconds until a condition holds. Each fixture also has an `estacao()` that builds a `DataModules`, sets `caminho` to `remoto`, passes the SYSDBA user and `server.password` as parameters, and calls `criar`. One other copy of `esperar` waits with `QTest::qWait(20)` rather than `processEvents`, so the copies have already begun to drift.

I'm putting a single `esperar` and an `estacaoNoServidor(server, remoto)` in the testing_support support module, next to `Tela`, and declaring them in its header. In this file I then pull in `esperar` with a using-declaration and make `estacao()` a one-line forward. That keeps each fixture's method name as it is, so the test bodies don't change. The shared `esperar` keeps the ten-second limit and the `processEvents` loop. The file that used `qWait` switches to that loop too, and it is worth checking that it still behaves. The existing tests that use these helpers should pass unchanged.